The geometry code that finds each reflection's beta, psi0 and psi solutions also writes the results itself, to the reflection table and the spaghetti macro file. It takes FILE handles, plus theta, F and intensity that it only passes on to the printer. The solving should hand each solution to whoever asked for it. That keeps the geometry free of output, so it can be reused and tested without files.

Today CalculBetaPsi0 takes fileDat, fileMac, theta, F and intensity, none of which it uses except to forward them. It computes psi0 and beta, returns early when betaValid is not 1, and then calls GetPsiCalculation for psi01 and psi02. GetPsiCalculation prints a result row and calls GetUserGraphics for psi1, and again for psi2 when nbPsi is 2. The whole permutation and sign-variant chain carries the same five pass-through parameters. I want the geometry to produce a solution record and pass it to a PsiSolutionSink. The caller that owns the files and the per-family theta, F and intensity then decides how to write each solution.

Here CalculBetaPsi0 just takes the sink and passes it on. The betaValid early return stays as it is. The permutation functions, GetPsiCalculation, and their headers change the same way. GetUserGraphics changes to take a CurveRecord. Tests should pin down that the order of sink calls, and so the row order, is unchanged: permutation, sign variant, psi01 before psi02, psi1 before psi2. They should also check that the output files come out byte-identical.